Opening a saved picture should bring back the palette it was made with. That includes a palette that came from a GIMP palette file and not only a built-in one. The picture's recipe should also keep the palette's name, so that reopening, editing and saving again keep the same colours and the same recorded name.

Today PictureState::restore takes only the record and looks up the colours itself, probably by the recorded palette name in the built-in store. That fails once a picture's palette can be a .gpl file named in the record. Such a file may have moved, or its name is a path, so restore cannot find the colours from the name alone. Reading the saved picture is becoming ReadSavedPicture, which hands back both the recipe and the colours, and for a built-in palette the colours come from the store. So restore should take the palette as a second argument and leave it to the caller to resolve it. The other route, having restore open files itself, would tie the state to the filesystem and to error reporting.

Every caller of restore needs updating to pass the colours, probably in the code that opens pictures too. The test should pin down that the given palette becomes palette(), and that shownRecipe().PaletteName still holds the recorded name "wood". Cells, ticks and the baked map should stay as the record describes.